The desktop agent test that checks a refresh sends only the changed properties and one layout update is flaky. The agent emits the item's own signals on its idle loop after it dumps an update, while the menu's signal arrives with AboutToShow. So the test can read the layout before the first label signal has landed, and the later signals can come in either order. The test should pass every time without losing its strictness.

Right now the test applies "2", reads GetLayout at once, clears host->signalsSeen, applies the refresh and then demands an exact, ordered match of the signal lines. Two races break it. First, the item's XAyatanaNewLabel ('2', '2') can still be pending on the agent's idle loop when I clear the list. It then leaks into the lines recorded for the next step. Second, after the rebuild, the menu's LayoutUpdated comes with AboutToShow, but the item's NewTitle and XAyatanaNewLabel ('3', '3') come on the idle loop. Their order relative to LayoutUpdated is not fixed, and they may not have arrived yet when I compare. I use host->waitFor with a small helper that counts a given line in signalsSeen. I wait for the '2' label before reading the layout, and for the '3' label before comparing.

For the comparison I keep the first line in place and sort the rest of both vectors. That keeps the check on which signals are sent, and how many times, without fixing an order the agent doesn't promise. It also leaves a fixed first entry. If nothing arrived at all, sorting from begin+1 would run past end, so I guard for an empty list. The second wait's result isn't asserted; a timeout still shows up as a mismatch in the EXPECT_EQ. I also need <algorithm> for std::count and std::sort.